When a save's rollback cannot get its undo onto the disk, the journal stays behind and is taken back before the next write of a record it names. If this workstation takes it back, the user is told the document was not saved. If another workstation takes it back, it apparently reads as a stopped writer's journal and reports that "the program stopped". That is untrue, because the first workstation is still running. Another workstation should instead report that the document could not be saved at another workstation. Each document scope (saving, changing, deleting) needs its own wording for this case.

Today the only record that a left journal came from a failed save is in this process's memory. `JournalRollback` stores `s.failedMessage` in `s.left` under the journal's path, and `SetJournalMessage` takes only a stopped-writer message and a failed one. Another workstation that finds the hot journal has nothing in the file telling it a save failed. So it probably falls back to the stopped writer's message. The header's claim that a journal this process left is never said to be a stopped one's holds only here, not elsewhere.

The journal itself has to carry the fact. When a rollback leaves its journal, I append one more entry saying its save failed, carrying the elsewhere message, and flush it. I prefer this to a separate file or a change to the head. The reader already stops at a torn or missing entry. So if the power goes, or this last flush fails, the journal simply reads as a stopped writer's, which is an honest fallback. The entry goes after the entries already in the file, never after ones still waiting, because no change of theirs reached a file. Putting it after them would misplace it relative to what recovery actually undoes.

`SetJournalMessage` gets a third, defaulted parameter, stored as `s.elsewhereMessage`. `TDocumentScope::SetRecoveryMessage` passes its own through. `Saving`, `Changing` and `Deleting` each build the "could not be saved/deleted at another workstation" wording. The header comments need to say the new rule, and the statement about stopped journals becomes "a journal a failed save left".

The test should run the same failing rollback in a child process that has reopened the table shared. The child exits with code 3 if the rollback claims to be undone. Otherwise it signals the parent and then waits, so it stays alive and no program has stopped. The parent then expects the journal to be taken back before its next write with exactly the elsewhere message, "Receipt 53 could not be saved at another workstation; what it had written has now been taken back." Finally the parent releases the child and checks that it exits with 0. The existing in-process case keeps expecting the plain not-saved message.